Our checks on the message tables catch texts that are missing, texts whose printf arguments differ between languages, and non-ASCII bytes in the English table. Nothing catches a Japanese text that was left in English, so a message added in English only ships unnoticed to Japanese users. We want a check that reports every Japanese text that is still plain ASCII. A table may list texts that are meant to stay ASCII, such as historic texts scripts look for or bare formats. Each table's tests should fail when any other English slips in.

Today TableDisagreements compares two tables id by id. It reports a null or empty text, a mismatch in PrintfArguments, and a byte of 0x80 or above in the second table, which it finds with a hand-written loop over the char pointer. That last check is the one I need in reverse. In a Japanese table, a text with no byte at or above 0x80 is almost certainly English left in place. So I'll move the byte test into a small inline helper, IsPlainAscii, taking a string_view and using std::all_of, which needs <algorithm>. TableDisagreements keeps its "not ASCII" line through the helper, and the string-table test in the project can call the same predicate without copying it.

The new template walks a single table from 0 up to `count` and takes a vector of kept ids. It reports "id N: text" for every text that is plain ASCII and not kept. A null text is skipped, because TableDisagreements already reports missing texts and I don't want the same problem reported twice. An empty string counts as ASCII, so it is reported, which is a bit strict but harmless. A kept list is better than a per-table exception inside the loop. The builder's historic "Error: Can't ..." lines and bare formats such as kKeyAt legitimately stay ASCII, and naming them in each test documents why.

Tests need to pin down a few things: a kept id is suppressed, an empty text is reported, and the order follows the ids. Each message table (builder, inf, pakforge_build, lsp, lvar) gets a Japanese-only test with its own kept list. Some existing tests capture console output without naming a language. Those probably default to Japanese, so those that assert English messages need the language set to English explicitly.